Error texts that come from the system, such as file paths in an installer failure, are not always valid UTF-8. When a background task emits an event carrying such a text, or when a spawned task throws, the whole process should not go down. The event should still reach the page, with each bad byte replaced by U+FFFD, and a throwing task should end on its own while the other tasks and the run carry on. A test should pin this down so that an update failure with an odd path cannot crash the program.

Event payloads are serialised to JSON before they reach the loop. My guess is that the serialiser is nlohmann's `dump` with its default strict error handling, which throws on invalid UTF-8. That throw happens inside a task spawned through `AppHandle::spawn`. If nothing in the task runner catches it, an escaping exception on a worker thread calls `std::terminate`. So one bad path in an updater message would probably kill the app. Two things need to be in place: serialisation that replaces bad bytes, and a task wrapper that catches what a task throws, ends only that task, and still counts it as finished for `wait_for_tasks`. I still need to check how the emit path and the spawn path behave today.

Replacing bad bytes is better than rejecting the event or escaping it some other way. The page still learns what went wrong, and the rest of the message stays readable. With nlohmann's replace handling, each invalid byte becomes its own U+FFFD. So `\xff\xfe` should come out as two replacement characters, and the test should compare the exact payload `{"message":"cannot start /tmp/\xEF\xBF\xBD\xEF\xBF\xBD/installer"}`.

The test spawns one task that emits and then throws a `std::runtime_error`, whose message is itself not UTF-8. A second task waits with `test::eventually` until the shell has recorded an emission, then calls `restart`. The test then expects `run_app` to return ok, `wait_for_tasks` to finish within ten seconds, and exactly one emitted event. In this same file, `UpdaterComponent::plugin` now takes an `UpdaterLimits`, so the registration test passes a default `UpdaterLimits{}`. It also needs `<stdexcept>` and the shared test-support header.